Every fuzz harness defines the libFuzzer entry point itself, so each can only be built as its own libFuzzer binary, and no two can share one binary. I want each target to have its own name so the targets can be built and run together, for example to replay saved inputs, while each still works as a standalone fuzzer.

Right now each harness, including this MPRIS one, writes out extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size). That symbol name is fixed, so linking two harnesses into one program gives duplicate definitions, and nothing in the source says which target is which. Renaming the functions by hand in every file would break the standalone libFuzzer builds. A shared header with a macro that takes a target name, such as fuzz_mpris_line, fuzz_websocket_frame or fuzz_http_request, leaves that choice in one place. The header decides whether to emit the libFuzzer symbol or a uniquely named function. The macro has to keep the int return and the data and size parameter names, because every body uses them and returns 0.

This file also has a generic helper called check in its anonymous namespace. I'm renaming it checkMprisLine, probably so it can't clash if harness sources are ever compiled together, and so the name says what it checks. Other helpers such as checkSame, feed and trimmedText still need a look. The build setup needs the include path for the new header and the name for each target. A test should check that target names are unique, that standalone fuzzers still link, and that a combined runner can call each target by name on an empty input and on a corpus file.